The digit on house and stall number plates is hard to make out. Its stroke is thin, and the plates are drawn small in the bakery, market hall, cellar row and paprika porch scenes. Players hunting for differences can miss a changed number for the wrong reason. The digits should read clearly at a glance.

Right now paintNumberPlate draws the plate as a rounded rectangle 13 by 10 units. It then strokes the digit from kDigitStrokes with a near-white pen 0.9 wide, using round caps and joins. At scene scales of 1.4 to 1.5, that stroke comes out thin against the blue plate. Tightening only one of the two factors would probably not be enough. So I plan to thicken the digit pen to 1.3 here and raise the NumberPlate scale to 1.8 wherever the scene builders place one. The pen stays round-capped, so a heavier stroke should keep its rounded look and still fit inside the plate. I should check that 1 and 8 stay distinct and don't blob together.

The same effort on visibility touches the difference maker. A Shade change has to be stronger, 18 to 30 rather than 14 to 28. It gets its own mean-contrast band of 12 to 30, and it is skipped when minContrast is 30 or more. A test should check that plates render with a legible digit and that Shade differences stay inside the new band.